The keyboard page has no way to set up audio-reactive lighting. The editor's audio settings are never filled from the device and edits go nowhere. The main window also cannot tell when the page enters or leaves the audio mode, so it cannot start or stop the audio companion to match.

Today CBrelvikKeyboardDevice binds the light editor's mode and same-mode callbacks and renders the light record in ShowLight. It knows nothing about the audio light. The editor gains onAudioChange and ShowAudioRecord, so the page has to do the wiring. On an edit it hands the record to Keyboard().changeAudioLight, then reshows and repaints. Nothing is sent to the keyboard, since the light thread plays it. ShowLight also pushes Keyboard().audioLight() back into the editor.

The main window needs to know whether the page is playing the audio mode. ShowLight is where the selected mode is always re-read, so I track playsAudio_ there by comparing r.selectItem to kAudioLightMode. The listener fires only when that value flips, not on every ShowLight call, which keeps the companion from being restarted repeatedly. I store the listener as a std::function, the same way the message sink is stored. Tests should pin down that the listener fires exactly once on entering the audio mode and once on leaving it, and that an audio edit updates the stored record.